Black–Scholes call prices far out of the money, where h = ln(F/K)/s runs from about -37 to -7, lose their last digits. The existing far-out-of-the-money test only asks for a relative error of 1e-12. Prices in this region should be accurate to a few machine epsilons relative to a high-precision reference, and a test should hold them to that. Otherwise errors in the tails go unnoticed, and these tails feed implied-volatility inversion and risk.

The only deep-tail check today is KeepsItsRelativePrecisionFarOutOfTheMoney, and it allows 1e-12 relative error. That bound is loose enough to hide a few lost digits in the branches used for large negative h: the asymptotic series and the N/n ratio form. I want a second test that holds black_scholes::price to 8 eps across that range. Before it can pass, the pricing code probably needs tightening in those branches. I need to look at how the series is truncated and how the exponential factor is put together, and whatever I find there has to be fixed in the pricing source, not in this file.

The trap in testing this is the input. ln(F/K) rounds to a double, and h² magnifies that rounding: at s = 0.56 it is about 1340. An arbitrary strike would then measure the logarithm and not the pricing. So I pick K = 799902177.4754429, close to e^20.5, whose logarithm lies within 1e-4 ulp of a double. That removes the effect. With F = 1, I choose s from 0.56 to 3.0 so that h spans roughly -37 to -7, and the prices run from about 1e-291 up to 1e-8. The smallest sits near the bottom of the double range.

I compute the references in mpmath at 50 digits, at the exact double values of K and s, and record that in a comment so the numbers can be reproduced. I compare the ratio to 1 and stream s on failure so a bad case is easy to find. The tolerance uses the existing eps constant, and <utility> is needed for std::pair.